A long match can only run as one process on one machine today, so a big schedule takes as long as playing every game in a row. I want to split a match's schedule into parts that separate machines play at the same time. Each part should keep its own journal, can be resumed, and can be reported on. Afterwards the journals should combine into the match's results, through a merge command.

The options header currently holds the engines, the journal, resume and JSON paths, and the option texts a journal keeps. Nothing in it says which part of the schedule a run plays, so every run plays the whole match. I am adding a `--shard K/N` option. I keep the raw text in `shardText` next to a parsed `Shard` that defaults to the whole match. I don't parse it inside `ParseArenaOptions`. Instead `ApplyShard` turns the text into the shard and leaves a one-line error when the text names no shard. An empty text stays the whole match. The new-match, resume and report paths each call `ApplyShard` after parsing, on the options they actually use.

The journal head records the shard. Resuming a journal as a different shard is refused. Replay totals count only the shard's jobs. A shard must not stop on SPRT by itself, because only the merged games decide the match's test. A test should pin down a few things: a bad `--shard` value fails with one line, resuming with a mismatched shard is refused, and a shard's total matches its share of the schedule.